If bootstrapping a new database is interrupted partway, a system file can be left created but missing some of its dictionary items or indexes. A later bootstrap skips any file that already exists, so the gap is never repaired. On the embedded engine, an interrupted bootstrap should leave nothing half-built.

Bootstrap walks SystemFiles() and skips any file for which FileExists is true. For each remaining file it issues commands through RunChecked, including BUILD.INDEX for each item. Each command takes effect separately. If one fails or the process stops, the file already exists, so the next run skips it and its dictionary stays incomplete. Teaching the skip to check for missing items would mean comparing every dictionary entry. Running the whole loop in one store::LocalDatabase::Transaction is simpler. I commit only at the end, so an exception probably discards the uncommitted work when the optional is destroyed. That release behaviour still needs a check.

Only the embedded engine has this transaction type, so I take it through a dynamic_cast and leave other Database implementations as they are. LoadDemo gets the same treatment around its records, and it calls Bootstrap inside its own transaction. I need to confirm that Transaction allows nesting, or that the inner Commit does not end the outer one early. A test should make a command fail partway through bootstrap on a LocalDatabase. It should then check that a rerun leaves every system file with its full dictionary and indexes.